When a database query fails, the message we put in front of the user is whatever the Qt SQL driver's error text happens to be. That text varies between the file database and the server, can be awkward or repetitive, and differs from how other problems are described elsewhere in the shop. Every place that reports a failed query should describe it the same way: one consistent, readable message, whether it comes from reports, record editing, sales, purchases, reorder levels, the pick list, transactions or table copying. The goal is that users see one kind of problem text everywhere.

Right now each failure path reads `lastError().text()` straight off the `QSqlQuery`. That includes counting rows, the read and insert queries in `copyTableToServer` and `copyTableFromServer`, and the figure computations. Other examples are `RecordSet::flush`, `PickList::add`, `Transaction::lockForNumbering` and `DaySales`. `QSqlError::text()` just glues together the database and driver texts. So what the user sees depends on the driver and is shaped differently from site to site. I want one shared place in the engine header that turns a `QSqlError` into the problem text we show. Every site would hand the error to it instead of calling `text()` itself. Patching the wording at each call site would drift again. A single function keeps the format in one spot and lets it improve later without another sweep.

In the copy file, errors from libpq still go through `serverError(conn)`. Those are not `QSqlError`s, so I leave them alone and only switch the Qt query paths. After the loop, where the code checks `read.lastError().isValid()`, the validity test stays as it is. Only the text changes. The `run` helper in the transaction code trims the message and falls back to a "没有完成" sentence when it is empty. I keep that guard and apply it to the new text, because an empty string there would pass for success. This file and the pick list need the engine header included. The other files probably already reach it, but that still needs a look so everything builds.

A test should make a query fail, for example against a missing table, in a few of these paths. It should check that the reported error equals the shared helper's output for that `QSqlError`. It should also check that `run` still returns a non-empty message when the error text is blank.